In Select mode, while I hold an annotation with the mouse button down, it is out of the layer, so exporting or copying the picture at that moment (for example with Ctrl+C) loses it. The exported picture should match what the window shows: the held annotation drawn where it is right now, exactly as it will look once put down.

Right now PaintLayer draws only the shapes and then the texts from m_layer. When Select mode picks an annotation up, it moves out of the layer into m_shape or m_text while m_holding is set. The screen draws it inverted over the clean snapshot, so the window still looks right. PaintAnnotations, which builds the export picture, calls PaintLayer, so the held annotation is missing from the export. I'll give PaintLayer an option to also draw the held one, off by default. That way other callers, such as redrawing the window where the inverted copy is drawn separately, don't paint it twice. PaintAnnotations asks for it.

Stacking order matters. A held shape goes after the layer's shapes but before any text, and a held text goes after all texts. That matches where it probably lands when put back, last of its kind, so the picture while holding equals the picture after release. It uses the normal Copy pen, not the inverted one. The PaintAnnotations comment in the interface needs updating. A test should grab a ruler and a text in turn and check three things: ImageAsShown and the clipboard image equal the annotated picture before any move, the picture changes after a move, and it stays the same after release.